The test helpers' JSON reader sits directly in the testing_cli namespace under generic names, so tests that use it read as if it were a full JSON parser. The reader is being grouped under its own name that says it is lenient. The match command's JSON test must keep compiling and checking the same fields.

The JsonNamesAgreeWithTheReport test runs the CLI with "match --json" and parses stdout with testing_cli::JsonReader::Parse. It then compares each person's pillar_names, strength_level_name and related fields against the expected values. The reader and JsonValue are moving into a nested testing_cli::loose_json namespace. The name probably signals that this is a tolerant reader meant only for tests. Once that move lands, the old unqualified names here stop resolving.

I'll fully qualify both uses: the parsed document and the per-person reference. A using-declaration would be shorter, but spelling out loose_json at each use keeps the leniency visible where the parse result is trusted. The assertions stay the same, including the ok flag check and the indexing into persons. Other tests that use the reader probably need the same qualification and still need a look. The path helpers replacing TESSALY_SOURCE_DIR and TESSALY_CLI elsewhere are a separate adjustment.